When a snipe is armed and nobody is at the computer, the bid can be lost or go unnoticed. The machine may go to sleep before the countdown fires, and the outcome only shows once the whole bid sequence and its pause have finished, usually in a window the user is not looking at. While a snipe is armed, the computer should stay awake. As soon as the outcome is known, it should be shown and announced where the user will see it.

Today Form1 learns how a bid went only after the countdown's evaluation returns from do_bid and its following pause. m_evaluating guards that stretch, because its event loops keep delivering timer events. Nothing keeps the system awake while armed, and nothing brings the window forward. My plan is to make Form1 also implement BidView, the interface the bid transaction calls. Its bidOutcomeKnown(code) override then fires the moment the code is known, not when the sequence unwinds. The alternative would be to poll the result after do_bid returns, but that is exactly the delay I want to remove.

The awake, show and announce helpers go into a separate file, bidwatch.cpp, so the countdown code stays readable. There are a few states to track. m_countdownBid tells a countdown bid apart from a manual one. m_outcomeShown marks that an outcome is already on screen, for example a bid that was never placed, so the end of the sequence does not show it twice. m_outcomeToAnnounce holds an announcement that is still pending. letSleep must run on every exit path, including unload. Tests should check three things: the outcome reaches the view before the pause finishes, it is shown and announced exactly once, and the awake hold is released afterwards. The "nobody listens" case now logs the failed-connection line before the no-data message. The D-Bus connector now gives each connection a unique name, probably so repeated inhibit and notify connections don't collide.